Building a multi-dictionary from a reader costs more heap allocations than it should. Each accepted record currently allocates a hash node, a key copy, a separate value record, and the display text when that text is long. For large dictionaries this adds one allocation per entry and scatters the values away from their nodes. Building should allocate only the node, the key copy and, when needed, the display text for each entry. Lookups, entry counts, duplicate-key errors and the release behaviour must stay as they are.

Today `BuildFromReader` creates a plain `TVornHashList` with `DefaultCompare` and `PositionalHash`. For every accepted record it `make_unique`s a `TDDValue` holding the display value, passes the raw pointer to `Add`, and then releases the unique pointer. `ReleaseEntries` later walks the list, deletes each `TDDValue` and nulls `node->Value`. So each entry costs the list's node, the key string, the `TDDValue` and possibly its text. The allocation test pins the bound at `4 * n + 16`. The extra block is pure overhead, because a value's lifetime is exactly its node's lifetime.

I can drop it by storing the `TDDValue` inside the node. The list already routes node creation and disposal through the virtual `NewNode`/`DisposeNode` hooks. A small `TDDHashList` subclass can therefore allocate a `TDDNode` that derives from `THashNode` and carries the entry. That is less intrusive than a separate pool or vector of values, which would need its own indexing and would not cut allocations as cleanly. The subclass needs a destructor that calls `Clear()` itself, since the base destructor probably cannot reach the overridden `DisposeNode`. To fill the embedded value I need the node back from `Add`, so `Add` and `AddKey` have to return `THashNode*` in all overloads. That is a header change, and callers that ignore the result are unaffected. After `Add`, I set `DisplayValue` and then point `node->Value` at `&node->Entry`, so `Find` keeps answering a `TDDValue*` as before.

`ReleaseEntries` can no longer delete the value. Instead it swaps `DisplayValue` with an empty string to free its text early, nulls `Value`, and leaves the nodes to the list. The `TDDValue` comment should say where the value lives now. The allocation test should tighten to `3 * n + 16` while still checking `Count()` equals `n`.